The comment above volumeChangeIsHeardAtOnceWithoutAJump, in the paragraph on PipeWire, has a sentence that reads awkwardly: the trailing "on both servers alike" makes it unclear what is being said about where the volume step lands. It should read plainly, with no change to what the test does.

The paragraph explains why the recording runs further behind on PipeWire than on PulseAudio. It also says the step still lands in the stream where the engine puts it, with its lead past what the server reports taken, and that only up to one fragment of the recorder's latency is allowed for. Today the sentence ends that clause with "on both servers alike" after the lead phrase. Read that way, it seems to be about the lead or the reported position, when the point is that PipeWire places the step just as PulseAudio does. I will say "there too" right after "where the engine puts it", so it is clear the comparison is about placement, and drop the trailing phrase.

Only the comment changes. The test logic, the one-fragment allowance and the skipping of windows that touch dropouts stay as they are. I rewrap the following lines to keep the width.